Two lock-wait tests in the server-goes-away suite each open a second session as the server's owner, lock runner 1's row with FOR UPDATE, and start a thread that commits after a delay. Each test joins that thread and closes the session by hand at the end. If an assertion fails partway through, a fatal assertion returns from the test body with the thread still joinable, which aborts the whole test run instead of reporting one failure. The session is also left open. Holding the row should be written once, and it should always be released cleanly, whether the test passes or fails.

Today `ABusyServerIsWaitedForAndNotCut` and `ALockWaitOnAServerWithoutAFreeSessionIsWaitedFor` each do the same steps inline. They connect a session as "pendrix", run "BEGIN; SELECT 1 FROM … \"People\" WHERE \"IdNr\" = 1 FOR UPDATE", and start a `std::thread` that sleeps `HeldMs` and then sends "COMMIT". Near the end they call `letGo.join()` and `pq.PQfinish(other)`. The first test builds its own connection. The second calls `sessionAs`, which is defined further up the file.

The trouble is the `ASSERT_*` lines that sit between starting the thread and joining it, such as `ASSERT_TRUE(people->locate("IdNr", 1))`. A fatal gtest assertion returns from the test function. When that happens, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. One failing check then takes down every test after it and hides what went wrong. The `PGconn` also leaks on that path. An `ASSERT_EQ` on the connection status that fails has the same effect: it returns before `PQfinish`, so the connection handle is never closed.

The fix is an RAII holder, `RowOneHeld`. Its constructor opens the owner session through `sessionAs`, takes the lock and starts the commit thread. Its destructor calls an `end()` that joins the thread and finishes the session. I keep `end()` public because both tests measure elapsed time first and then must wait for the commit before calling `processEvents` and checking `ServerStatus`. Calling `end()` again from the destructor must do nothing. To get that, the join is guarded by `joinable()`, and the handle is cleared with `std::exchange` before `PQfinish`, which needs `<utility>`. I also make the class non-copyable, because the thread lambda captures `this`. One option would be to drop the ASSERTs after the lock, or to turn them into EXPECTs. That weakens the tests and would still leave the cleanup duplicated, so I do it in the destructor instead.

There are some edge cases. If the connection fails, the constructor returns early without starting a thread, and `ready()` reports the failure so the test can `ASSERT_TRUE(held.ready())`. The destructor still has to `PQfinish` the failed connection, since libpq allocates a handle even on a bad connect. That is why `end()` checks only whether `m_session` is non-null, not whether the status is OK. On a failure path, the destructor blocks until the sleep ends. That is at most `HeldMs`, a few seconds, which is acceptable and better than terminating. The result of the hold query is still only cleared and not checked. I leave that as it is for now.

`sessionAs` has to move above its first use, with its comment widened to say that it also serves for the owner "pendrix", not only for a role without rights. Its later definition goes away. The other callers of `sessionAs` further down probably just keep working, because the function is the same and simply declared earlier. That is worth a look after the move.

The tests should pin down the same behaviour as before. In the busy-server case, the write must take at least `HeldMs - 500` ms, must not throw, and the server must still count as reachable afterwards. In the case with no free session, the outcome is printed as before. What changes is that a failing assertion in either test now reports a normal failure instead of aborting the run.